The message-box answers (OK, Cancel, Abort, Retry, Ignore, Yes, No) are listed separately in several places: the button captions, the lowercase answer words, and the script reader's word table. Adding or changing an answer means editing every copy and keeping them in step. There should be one shared list.

Right now BoxButtonText switches on the kId codes and returns captions such as "&OK" and "&Cancel", falling back to "?". In the other file, AnswerName has its own parallel switch that returns "ok", "cancel" and so on, with "none" as the fallback. ReadAnswer keeps a third copy, a static array indexed 1 to 7, which only works because the kId values happen to run 1 to 7. I am making a single table in which each entry holds an id, a word and a caption, along with two lookups, one by id and one by word, and declaring them in box_answers.h. All three callers will then go through that table.

The fallbacks have to stay exactly as they are: "?" for the caption and "none" for the word. ReadAnswer should still lowercase its input, set id to -1 when the word is unknown, and report "unknown answer". A test should look up every id both ways, check that it round-trips, and check that an unknown id gives "?" and an unknown word is rejected.